Several test files each carry their own identical copy of a helper that reads a whole file into a string as raw bytes. The copies can drift apart and make every fix three times the work. The tests should share a single implementation so that they all read files the same way.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, reads in 4096-byte chunks until the stream is exhausted, and appends whatever gcount reports, so a partial last chunk is still kept. At least two other test files hold the same function byte for byte. Nothing about the copies differs, so they are plain duplication, and any change to one would need to be made in every copy. I plan to move the helper into a shared header under tests/support, in the tolmaro::testing namespace. Each file then includes it and brings the name in with a using-declaration. That keeps every existing ReadFile call untouched, which I prefer over rewriting each call with a qualified name.

The shared version has to keep the same behaviour. That means binary mode, so the Windows-1251 bytes and CRLF sequences some tests check pass through unchanged, an empty string for a missing file, and full reads for files larger than one chunk. The test build will also need the new support source listed, and the fstream include probably still matters for other code in these files, so I'll check before dropping it.